The simulated flash file system holds each volume's tree only in memory, so nothing survives into the shared image, and an interrupted write cannot be modelled. Entries and content should live in the image, and a file's writes should become visible only when it is closed.

Today `FlashCore::Lookup` walks `FlashNode` children from the volume's `root`, one part at a time, and gives up on a missing name or a non-directory. `FlashCore::Parent` copies the path, pops the last part, looks that up and keeps it only if it is a directory. Once entries move into a `FlashStore`, there is no in-memory tree left to walk. The store probably addresses an entry by its joined path text, so I replace both helpers with `FlashPath::ParentText` and `FlashPath::Text`. These join the parts with '/' as the store keeps them, and `FlashCore` no longer needs node pointers here.

The edge cases are in the joining. The root has no parts and gives an empty string for both. A single part gives an empty parent and just the name, with no leading slash. Deeper paths put a single '/' between parts. Everything else has to move too. `FlashNode` goes away, `ListedEntry` becomes the store's `NamedEntry`, and the constructor takes the store and the core index. The open-file handle keeps `where.Text()` for a file that is new. Tests should cover the path text for the root, one-part and nested paths. They should also check that a write spanning chunks keeps the bytes around it and that other readers see it only after close.